The GIF editor's main window has no frame list. It reports zero frames and no selection, so selecting frames or "select all" does nothing. The window should show the frames in a list view from the form, with real row counts and selection, so the frame commands work.

Today FrameRowCount and SelectedRowCount return 0, RowSelected returns false, and SelectAllFrames is empty. A comment says the list waits for the widget set's list view. Every command that counts or walks selected frames therefore sees an empty window. The form description probably already has a list view for the frames. So I add a TWsListView pointer named lvFiles to TfrmGifMain and bind it by name in RegisterMainForm, the same way pnlProperties and the other fields are bound.

The four frame-list methods then ask the list view itself: the item count, GetSelCount, the item's GetSelected flag, and SelectAll. I do not keep a separate selection model, so the view's state is the only source of truth. Each method checks lvFiles for nullptr, so the window still works if the binding is missing. RowSelected also rejects an index below 0 or at or past the count. FormCreate clears the items so the list starts empty.

A test should check the count after rows are added. It should check that SelectAllFrames makes SelectedRowCount equal FrameRowCount. It should also check that RowSelected returns false for -1 and for an index equal to the count.